Each SIP line gets its own sound card in its stack's card manager, and the card's capture and playback filters carry the line's audio. The card exists only because we add it once by hand. When the manager reloads its cards, the card is probably dropped and never comes back, and the line loses its audio path. The card should be part of what the manager itself knows how to produce, so it is always there after a reload and still tied to the right line. Shutting a stack down should leave no stale link behind.

Right now `AddLineSoundCard` builds a card from `g_cardDesc` with the name "line" plus the number. It stores the line number in `card->data`, sets capture and playback capabilities, the preferred rate `kRate` and zero latency, and hands the card to `ms_snd_card_manager_add_card`. It then returns the card's string id. `g_cardDesc` has `create_reader` and `create_writer` but no `detect`. A reload rebuilds the card list by asking each registered description to detect its cards. Our description was never registered and has nothing to detect with, so a reload probably leaves the manager with no line card. The string id the core was given then points at nothing.

The mechanism the manager already offers is a description with a `detect` callback, registered through `ms_snd_card_manager_register_desc`. I'll move the card-building code into a `Detect(MSSndCardManager*)` function and put it in `g_cardDesc`. The alternative is to keep adding the card by hand and re-add it after every reload. That would mean hooking every place a reload can happen, and we don't control those. Because `Detect` sits above `MakeCardDesc`, which defines `g_cardDesc`, it needs an extern declaration of `g_cardDesc` ahead of it.

`Detect` receives only the manager, but it has to know which line the card is for. Each line's stack has its own factory and so its own manager. A map from manager pointer to line number answers the question. Several lines' cores may reach it, so the map sits behind a mutex. `Detect` copies the line out under the lock and builds the card outside it. If the manager isn't in the map, `Detect` adds nothing and returns.

`AddLineSoundCard` now records the manager's line and then registers the description. Registration may detect the card right away, but if the manager bypasses detection, it adds nothing. So afterwards I look for a card whose `desc` is `&g_cardDesc`, and I call `Detect` myself only if there is none. That way the card is never added twice. The function returns that card's string id, or an empty string if there is still no card, rather than dereferencing null.

Shutdown matters because the map is keyed by a raw pointer. Once a core is unreferenced its manager is freed, and a later manager could reuse the same address and inherit a stale line. A `ForgetLineSoundCard(MSFactory*)` call drops the entry. The worker's shutdown has to call it between `linphone_core_stop` and `linphone_core_unref`, while the factory is still valid. The same shutdown path also needs to release calls the stack still holds: it clears their user data and unrefs them, so the cores can actually go away. Registering the description probably allocates things the library keeps until exit. Under LeakSanitizer the test programs will need suppressions for `ms_snd_card_manager_register_desc` and `ms_snd_card_manager_add_card`, with full stack unwinding, because that library has no frame pointers.

A test should pin down several things. After `AddLineSoundCard` the returned id is non-empty and names a card for that line. After the manager reloads, a card named for the line is present again with the same line in `data`. Two factories keep distinct lines. Once a line has been forgotten, `Detect` adds nothing for that manager. The existing SIP call tests, where the caller must hear the greeting tone, should keep passing under the sanitizers.